The stream header's comments leave callers guessing on points they need. Nothing states which threads may call a TStream, or that its destructor can be called from any thread and waits for a call already in progress through an opened "stream:" URL. Nothing says sizes and positions are bytes, that Read and Write can return -1 on a file error, or that SetSize raises Exception on streams that cannot be resized. CopyFrom's behaviour for a negative count or a short copy is undocumented. TMemoryStream's Memory() pointer lifetime and what LoadFromStream reads are unstated. These contracts should be written down next to the declarations.

The header declares TStream with a short comment on live registration and "stream:" URLs. The per-method comments say only what a normal call does. Read says "0 at the end", Write says it returns the number written, and Seek returns -1 when not possible. Nothing mentions threads, units, error returns, or what SetSize does on a stream that cannot resize. A caller who writes an input around a stream has to read implementations to learn these things. So this is a documentation gap, not a behaviour change. Nothing in the header's declarations changes, so the comments must describe existing behaviour accurately.

The class-level note should say TStream itself is not thread-safe. While a "stream:" URL has the stream open, that input's worker thread makes the calls and nobody else should. The destructor is the exception: it may run on any thread and waits for a call in progress through an opened URL, which matches the existing "ends that input instead of crashing" promise. TStreamLease needs a line saying Acquire, Find and the lease itself are usable from any thread. I document this per class rather than as one blanket rule because TAVAsyncStream, a TStream subclass, states that every method is callable from any thread. A general "thread-safe" claim on the base class would be wrong for other streams.

For the return values, I add -1 on a file error to Read and Write, since file-backed streams report that. The default Size seeks to the end and back. SetSize raises Exception unless the stream can resize; memory and file streams can, and not below 0. CopyFrom with a negative count copies nothing, with 0 it copies everything from the source's start, and a short copy raises Exception. It returns the count. TMemoryStream::Memory() stays valid only until the size changes, and a write past the end grows the stream with zero-filled gaps. LoadFromStream takes the whole source from its start.

Each of these claims should be checked against the implementations before I write it. A test should pin the documented edges:
- a negative CopyFrom count copies nothing, and a short source raises;
- SetSize below 0 raises on a memory stream;
- a write past the end of a memory stream zero-fills the gap;
- LoadFromStream from a source positioned mid-way still loads everything.